Some test code puts a gtest assertion macro as the unbraced body of an `if`. That draws dangling-else warnings from the compiler, which clutter the build and can break warnings-as-errors builds. The tests should compile cleanly and keep exactly the checks they make today.

In `TheDialogKeepsItsLeastSize`, two `if` statements each guard a bare `EXPECT_EQ`. One checks that `dialog.right` is 40 when `client.right` is below 40. The other checks that `dialog.bottom` is 40 when `client.bottom` is below 40. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct, so a macro used as the unbraced body of another `if` leaves an ambiguous else. Compilers such as GCC and Clang warn about that as dangling-else. The same pattern appears in the report-run test, where `EXPECT_EQ(run.Printed(), ...)` sits under `if (run.ui.opened)`.

The fix is to wrap each guarded assertion in braces. I am not restructuring the logic, for example by folding the conditions into the expectation. That would change the failure messages and the meaning of the tests. Braces alone keep the conditional semantics identical. It would be worth searching the test sources for other unbraced assertion bodies. No new test is needed, but the suites should still pass and the warnings should go away.